The coroutine type created in `make_type` is a heap type whose attributes can be reassigned from Python. Any caller can replace `send` or other methods for every object of that kind. It should reject attribute assignment, as the interpreter's built-in coroutine and generator types do, so behaviour cannot be changed globally.

Right now `make_type` builds the coroutine type with `PyType_FromSpec`, using `Py_TPFLAGS_DEFAULT`, `Py_TPFLAGS_HAVE_GC` and `Py_TPFLAGS_DISALLOW_INSTANTIATION`. Python cannot create instances, but the type object itself is still mutable. Code like `type(coro).send = ...` works and silently changes every live and future coroutine of this kind. The built-in coroutine and generator types refuse that, and this type is meant to act like them, since asyncio and the iteration helpers treat it as a Coroutine or Generator.

The smallest fix is to add `Py_TPFLAGS_IMMUTABLETYPE` to the flags, with a short comment explaining why. That is better than trying to guard individual slots. The flag only exists from Python 3.10, so the supported interpreter range probably needs checking. Anything after `PyType_FromSpec` that sets attributes on `tp`, such as registering with the collections.abc classes, also needs a look, because direct attribute assignment from Python on an immutable type raises `TypeError`. A test should assert that assigning `send` on the type raises `TypeError`, and that awaiting and iterating still behave as before.